Only the installer can start a program without passing it our open descriptors, such as the catalogue file and its locks. Program launches from the workstation, like opening files, addresses or the mail program, still hand them over, and a child that stays open for hours keeps holding the catalogue. The whole program should start children cleanly.

Today startDetachedClean and closeDescriptorsAboveStderr sit in the qzl::installer namespace beside the journal and report code. The installer's main calls closeDescriptorsAboveStderr just before execv, so the restarted program holds no descriptor of the installer. Other spots still start children that inherit everything. ExecuteFile in nzSystem uses QProcess::startDetached, and OpenAddress uses a bare QProcess. I will not copy the logic into each caller. Instead I move both helpers into a shared base header, ChildProcess.h, under plain qzl, and point every caller at it.

In this file that means including the new header and calling qzl::closeDescriptorsAboveStderr. The exec path itself stays as it is. The other callers still need updating: StartInstaller, ExecuteFile with its pid for waiting, the xdg-open path, and OpenAddress through a QProcess hook. The existing descriptor test should keep passing under the new name, and so should its case for a missing program.